Changing the game's language while it runs should reload every screen, text and definition in the new language without a restart. Reloading must not leave the state dump with repeated sections. The dump should also report the current language alongside the other options.

Right now addDumpContributor appends to the contributor list every time a screen is set up. That is fine while setup happens only once, at start-up. A language switch will run the content loading a second time: the screens, options, dog manager and so on. Each screen would then register its dump section again, so stateDump would emit every section twice. I could clear the contributors before reloading. But some contributors are probably registered outside the reloaded path, and clearing them would lose those. I could also make each screen check whether it has already registered, but that spreads the fix across many callers.

A scoped RAII guard keeps the fix in one place. A counter goes up in its constructor and down in its destructor, and addDumpContributor returns early while the counter is above zero. The reload path creates one guard around loadContent. Copying the guard is deleted so the count stays balanced. A counter rather than a bool lets guards nest. I am also adding options.language to the options object in the dump. A test should check that the number of dump sections after a reload equals the number after start-up, and that the language value in the dump changes.